The book's setup page lists fields such as "Admin IP Filter", "Block HotMail" and "SMTP Alert Level" with only a terse label. Administrators cannot tell what a field does, or what range a number accepts, without reading the source. Each setup field should show a short explanation under its label. For numeric fields, that explanation should state the accepted range, so people get the value right the first time.

Right now PrintSetupLabelCell writes only the label into the left cell. The test helper SetupRow builds that same cell to compare against the whole printed form. I'll keep one table of label-to-hint lines next to the page code and expose a lookup, SetupFieldHint, that returns an empty view for an unknown label. The label cell then prints the label, a br and a small hint element, and falls back to the bare cell when the lookup returns nothing. I prefer a lookup keyed on the visible label over threading a hint through every field struct, because the form code already calls the label cell with that exact text. The catch is that the hint appears only if the strings match exactly, including "Table Width (px)". The number hints must quote the same bounds the form handling enforces: 1 to 100 for records per page and 200 to 975 for table width. The form handling now refuses out-of-range values instead of clamping them, so the hint and the refusal message have to agree.

In the tests, SetupRow has to build its expected cell through the same lookup. Otherwise the whole-page comparison in PrintsTheWholeFormInOrder breaks. A new test should assert that the exact markup for "Records Per Page" is present. It should also loop over the other form labels it names and fail by name for any label without a hint, so a label left out of the hint table is caught.